The chart code still uses names taken from the old component era. The grid class is `F1Book` and the chart widget is `VtChart`. `ChartJob` fields are PascalCase (`CompareColumns`, `HeaderRow`, `XColumn`, `ChartTitle`), and so are free functions like `ColumnLetters` and `ReadRowRange`. Headers are included by bare file name, so nobody can tell which directory or component they belong to. I want the comparison-chart data code, like the rest of the chart code, to use the project's descriptive names, camelCase members and functions, and directory-qualified includes. Behaviour stays identical. This makes the code readable and consistent for whoever maintains it next.

The comparison data builder does four things. It reads the compare column slots from the job and counts series up to the last positive slot. It labels each series from the header row, or from column letters when there is no header row. It fills values with NaN gaps. It labels points with row numbers, or with the formatted text of the X column. The logic is fine. The problem is only the vocabulary. It depends on `sheet::F1Book`, `chartcomponent::VtChart`, PascalCase job fields, `chart::ColumnLetters`, and includes like "f1book.h" and "vtchart.h" that say nothing about where they live.

The renames are project-wide, so this file has to follow them. The grid becomes `sheet::Spreadsheet` from "components/sheet/spreadsheet.h", and the chart becomes `chartcomponent::ChartView` from "components/chart/chart_view.h". Job fields become `compareColumns`, `headerRow`, `xColumn` and `chartTitle`. The letters helper becomes `columnLetters`. The remaining includes get their directory prefixes: "compare/", "chart/", "components/chart/" and "components/platform/". The job-field renames do not need their own header here; they come with "chart/program_state.h", and `columnLetters` comes from "chart/column_letters.h". I could keep type aliases or the old headers as shims to avoid touching every caller. But that keeps two names alive for the same thing, which defeats the point. A clean mechanical rename across the chart code is simpler.

Other places must move together. The chart commands code uses `F1Book` in `rangeColumns`, `collectColumns` and `runCommand`, and exposes `ReadRowRange`, which becomes `readRowRange`, so its callers and declaration change too. The chart-kinds helpers `cellNumberOrNaN`, `boundCell` and `rowLabel` also switch to the new grid type and field names. The `ChartJob` and `ProgramState` definitions, and the build's include paths, probably need a look so that the qualified includes resolve. Any remaining user of the old names elsewhere will fail to compile, which makes them easy to find.

The comparison tests should keep their assertions unchanged and only swap in the new names. They check that series labels are "Serie B"/"Serie E" without a header row and "Temp" with one. They check that a text cell leaves a gap only in its own series, and that point labels run 26…75 or use X-column texts. They check that an end row before the start row gives zero rows. They check that drawing hands two columns and ten rows to the `ChartView`, even with a missing template. If these pass unchanged, the rename has not altered behaviour.